When code walks the table's current index and edits each record in turn (First, then Next, Edit, change a field, Post), every Post throws away the walk's ordering. The next step has to rebuild it. On large tables a loop that touches every record becomes far slower than it should be. Editing a field that is not part of the current index's key should leave the walk's ordering alone. The walk should still visit every record exactly once, and the edited values should be visible afterwards.

Today `Post` always sets `orderValid = false`. That happens whether it inserted a new record or updated the current one. The walk state (`order`, `pos`) and the cached "hot" columns (`hotVals`, `hotNull`) are then rebuilt on the next navigation. This is needed when the edit moves the record within the index, or when the record is new. It is pure waste when the key fields of the current index are unchanged. Only a key change can shift the record's position in `order`.

I plan to snapshot the record buffer in `Edit` and keep it as `original`. After an update, `Post` compares the current index's `indexFields` between `values` and `original`. If the key is unchanged, the order is still valid, and `orderValid` stays set. There is one catch. A column read on every step of the walk is cached per position in the hot arrays, so those cached values must be refreshed for `pos` from the new values. Otherwise later reads along the walk see stale data.

Inserts still invalidate the order. So does anything odd: `orderValid` already false, `pos` out of range, `order[pos]` not equal to `cur`, or a negative field index. The alternative of reinserting the record into `order` in place is more involved, and I don't need it for the common case. The test is parameterised over three cases: the default order editing Group, Kana editing Group, and Group editing Name. A warm-up walk first reads Group so that it is hot. The edit loop must visit records 1 through 50 exactly once. The Group sum afterwards must reflect the edits, which checks that the hot cache was refreshed. In the Group-index case, editing Name leaves the key unchanged, and the order is probably kept.